Framing a packet stream can only lean on header identifiers and length bounds to tell a real packet from damage. Many streams end every packet with a checksum such as a CRC, and today that check is ignored, so corrupt packets pass and resynchronisation has no identifiers to use. The caller should be able to describe a trailing check (algorithm, width, covered range, byte order). Only packets whose check holds should be accepted, and a failure should be reported as its own skip reason.

Right now FramingRules holds header field rules, length bounds and the confirm count. A candidate packet is accepted once its length fits and its header values are allowed, and skips are explained as short header, truncation, bad length, bad header or bad next header. None of that looks at a packet error control field. So a stream that has no fixed identifiers cannot resync reliably, and a packet whose body is damaged but whose header is intact gets through unnoticed. I plan to add an optional trailing check to the rules. It carries a shared checksum, its byte count (width / 8), the first covered byte and the endianness. I will also add a BadCheck skip reason with its own name, so a failed check is not confused with BadHeader.

In the framer the check runs only after the header and length are valid and the packet is not truncated. Its found and computed values go into HeaderCheck for reporting. The minimum packet size has to grow to start + bytes + 1, so the covered range is never empty and reading the trailer never goes out of bounds. Tests should check both byte orders and a nonzero start. They should also check that every packet framed this way validates on its own and that packets plus skips still tile the whole stream.